This e2e startup test file carries its own private helpers for turning UTF-8 and ANSI strings into UTF-16. Other e2e tests need the same conversions and will end up with their own copies. I want one shared place in the e2e test support code for these text conversions, and this file should use it instead of its local copies. The tests must compare exactly what they compare today: the host title, the renderer-missing message text, and the host and renderer file names. They must behave the same on Windows and on Wine.

Right now the anonymous namespace in this test file defines two converters. `Wide` takes a UTF-8 C string and calls MultiByteToWideChar with CP_UTF8. `WideFromAnsi` takes a std::string and does the same with CP_ACP. Both ask for the required length with -1 as the source length, which counts the terminator. Both allocate that many wide characters, convert, and trim the trailing null with resize(length - 1). `Wide` is used for `kHostTitle`, `kRendererMissingText`, `kHostFile` and `kRendererFile`. `WideFromAnsi` presumably serves the code-page tests further down, including the look-alike folder case. These helpers belong in shared e2e support, alongside `program_folder.h` and `win32_child_process.h`, not in one test.

I'll put the conversions in a new `e2e/win32_text.h` and include it here. I'll rename `Wide` to `WideFromUtf8` so its name pairs with `WideFromAnsi` and states which source encoding it reads. The ANSI helper keeps its name, so its call sites in this file don't change. Those call sites still need a look to confirm they resolve to the shared version and not an ambiguous leftover. The other option is to leave the helpers here and copy them into the next test, and that is exactly the duplication this work is meant to stop.

One edge case: both versions assume the length call succeeds. If MultiByteToWideChar returns 0, resize(length - 1) would misbehave. For the fixed program-contract constants that never happens, but a shared header invites wider use. So I want the moved functions to at least keep the same behaviour, and ideally to handle an empty or failed conversion without wrapping around. Once the functions live in a header they also need `inline` or must go in an unnamed namespace in the header, so they don't break the one-definition rule when several test files include it. I should also check whether `program_folder.h` or another header already declares something with these names.

No new assertion is needed. The existing tests are the check: the message box title and text must still match character for character, and the copied host and renderer file names must still produce the same paths in the folder and look-alike folder test. If the shared conversion differed at all, for example by keeping the trailing null, those EXPECT_EQ comparisons on std::wstring would fail. So running the startup suite unchanged, on Windows and under Wine, pins the behaviour.